The plug-in host reports failure in two separate places. Loading plug-ins, calling a plug-in function by name and running a document operation return a bare bool, and the reason for a failure sits in host-wide state that the caller must read afterwards. That message can be overwritten by a later or nested run, for example when a plug-in tries to start another one while it runs, and callers can easily ignore a failure. Each of these operations should return a result that says whether it worked and carries its own error text. The plug-in host tests should be moved to that form.

Today `LoadPlugins`, `CallPluginFunction` and `RunDocumentOperation` each return a bool, and a test that wants the reason calls `f.host->LastError()` right after. That works as long as nothing runs in between. The link between a call and its message is only a matter of timing, though. In the re-entrancy test, a registered procedure calls `RunPluginByteCode` from inside a running plug-in. That inner attempt fails too, and its return value is simply dropped. Which message ends up in the host-wide slot depends on the order in which the two runs write it. The tests expect "A plug-in cannot make another plug-in current", and I want that to hold because the call returned it, not because of write order.

So each of these calls should return a value that converts to success or failure and holds its own error string. In the tests that becomes `auto x = call(...)`, then `EXPECT_FALSE(x)`, then checks on `x.error()`. I prefer this over keeping the bool and adding a QString out-parameter. An out-parameter is clumsy at every call site and still lets callers pass nothing and skip the reason. Keeping `LastError()` beside the new return is also worse, because two sources of truth would drift apart. Whether `LastError()` can go away completely depends on the other callers in the project, which I still need to check. The tests at least should stop reading it.

The result type probably needs an explicit conversion to bool. That covers `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE(f.host->LoadPlugins(...))` unchanged. It does not cover `EXPECT_EQ(result, c.loaded)` in the table-driven init test, so that comparison has to go through `.ok()`. I'll mark the result nodiscard so that ignored failures show up at compile time. The deliberate discard inside the re-entrancy lambda then needs an explicit cast to void to say it is intended. Some tests reuse one variable for several calls, such as `called` in the name-lookup test and `ran` in the limits test. The type therefore has to be copy- or move-assignable, not just constructible.

The messages themselves must not change. The permission test still expects "other users" in the reason a refused load gives. The step-limit test expects "Script stopped". The name-call test expects exactly "gone (row 5, column 41)" and a message naming `NoSuchFunction`. The time-limit run expects "Script stopped: time limit". The log-based checks stay as they are. The refused load must still log a line starting with "Refused:" and leave the exports empty, because the log and the result are separate channels.

The other test suites, limits and object model, use the same calls. I'll convert them the same way, streaming `ran.error()` into the assertion failure text where they used to stream `LastError()`. Alongside this, the host is losing its `ShowMessage` hook. Registrations and progress are moving behind an interface that the registry side implements. The object-model test that installed its own `FileStatusCallBackProc` will therefore read statuses the fixture collects instead. The fixture needs to provide that collection and pass the registrations in.

The tests should pin down the following. Success and failure come from the returned value. The error text travels with that value and matches the texts listed above. A failed call still restores the document and leaves it untouched, which the test checks through `other.Count()` staying 0 and the factory's subtitle list pointing back at `f.document`. After an over-budget run, the next run starts with a full budget and its own result reports success.